The HTTP server test fixture destroys its server and servlet at the end of each test, but detached worker threads may still be finishing and touching them. That can crash or flake tests. Server and servlet should outlive every worker, as they would in a real host process.

Right now HttpServerTest holds a TestServlet and an HttpServer as plain members, so both are destroyed when each test's fixture goes away. The server hands connections to detached workers, and nothing joins them, so a worker can still be unwinding and touching the server or the servlet after the test body returns. That is a use-after-free, and it depends on timing. A real host keeps its server for the life of the process, so the fixture should do the same instead of trying to wait for detached threads it cannot join.

I'll allocate both objects on the heap and keep the pointers in a static vector that is itself never destroyed. They then stay reachable, which keeps leak checkers from flagging them. The members become references, so the tests that use servlet_ and server_ read the same as before. Member order matters: servlet_ is declared first, so it exists before the server is built with its address. Every test now leaks one pair, which is acceptable inside a test binary. Repeated runs of short tests that end while workers are still active should no longer crash under a sanitizer.